Zooming and panning a plot can reach worlds the tick and label code cannot handle. Far from zero, or near the largest doubles, a tick loop can stop advancing and never end. A zoom can go past the largest doubles, shrink an axis until its ends are barely distinct, or take a decade axis beyond 1e308 or below 1e-323. In those worlds the ticks and labels stop making sense. Every world a user can reach should give a finite, rising set of ticks inside the range, with readable labels. Where a zoom or pan cannot go further, the plot should stop and report which limit it hit.

Today `tickValues` builds decade ticks on a log axis by starting at `std::ceil(lo)` and adding one while the value is at most `std::floor(hi)`. Nothing caps the count against `maxTicks`. Once the exponents are large enough that adding one returns the same double, the loop never ends. The linear path hands off to `ticksIn`, which probably steps through multiples of the step the same way. Beyond 2^53, or on a world only one double wide at 1e300, those multiples outnumber the doubles, so that loop needs a look too. Separately, zoom and pan give back whatever rectangle the arithmetic produces. That can be infinite, narrower than the doubles can resolve, or a decade range whose labels would stand for numbers no double can hold.

For the decade ticks I will count instead of stepping. The loop computes the first decade, caps the count at `maxTicks + 1`, and writes `first + k` for each k. It stops as soon as a new value is not greater than the last one, so two decades that land on the same double never yield a repeated or stalled tick. The existing special case of writing 0 as 0.0 stays. The same guarantee has to hold in `ticksIn`: its ticks must end, rise strictly and stay within lo..hi, even where a rounded multiple falls just outside the range or two multiples round to one double. `tickStep(-big, big, 1)` should return 0, because a single step spanning all the doubles would be infinite.

For the worlds, I do not want to spread clamps through `zoomedWorld` and `pannedWorld`. I will add one function that takes the requested world and the world currently shown and returns the world to show, plus a reason. It handles each axis on its own. A non-finite end is "farthest" and keeps the shown world. On a decade axis, a range outside -323..308 is moved back inside it, or cut to the whole span if it is wider than that span, and that also counts as "farthest". A range narrower than `kClosestExtent` times its larger end, or narrower than the smallest normal double, is "closest" and keeps the shown world. If either axis is too close, the result is closest. Otherwise, if either is too far, it is farthest. Returning the reason lets the interface tell the user why the view stopped.

I compute the extent as `hi / 2 - lo / 2` so that -max..max does not overflow. As a result, the full double range is an allowed world and not a rejected one. Tiny ranges around zero, such as ±1e-300, must still pass, because the test is relative to the larger end and these extents are well above the smallest normal double. A subnormal extent such as 1e-310 must fail. Each axis keeps its orientation: a flipped axis is reordered after clamping.

The tests should pin down each of these cases. For ticks: ranges beyond 2^53 on both sides of zero, a world one double wide at 1e300, a narrow band at the largest doubles, and the two cases the fuzzer found near -1.8e308 and -1.5e307. Each must give at most `maxTicks + 2` ticks, strictly increasing and within the range. The table for the world limit function should cover an ordinary zoom, too narrow in x and in y, a subnormal extent, infinite ends, the full range, decade ranges moved down or up, a range wider than all the decades, and a flipped decade axis.

I also want a label test. At every reachable decade world and at three axis lengths, each non-empty label must parse completely with strtod to a finite number whose log10 is within 0.01 of the tick value. The 0.01 allows for 1e-323 being a denormal with only a few bits. The tick count must stay within the axis length divided by 28, plus two. A crowding case belongs in the axis label table as well: on 0..1.3 the label before the last gives way, leaving "1" and "1.3". Whether the label-picking code already produces that probably needs checking.